The gate discharge law sits inside the 2-D plane boundary code, so the 1-D chain solver, which is now getting its own boundaries and hydraulics, cannot use it. Gate discharge should become a shared physics law that both solvers can call, so each solver does not end up with its own copy.

Today InnerBoundary::computeFluxes and StructureBnd::computeFluxes include plane/boundary/FPGateLaw.h and call gateDischarge from the FlumPlane namespace. The law itself only depends on levels, the sill (edgeZmean_), the factor my and g, so it has nothing plane-specific. The 1-D chain probably needs the same law for its structures. I move it to physics/gate/GateLaw.h in the Flumaris namespace, next to WeirCalc in physics/weir. I prefer that over having the chain include a plane header, because that would tie the chain to the plane code. Both call sites then name Flumaris::gateDischarge explicitly, and the arguments stay the same.

Other things must follow. The header comments that cite FPGateLaw.h should point to the new path. The gate-law unit test moves with the law. It can no longer pull in the plane test utility, so it needs its own local Quiet guard that sinks std::cout. The test should still pin down the free, submerged and lifted-gate cases, the given factor, the zero-flow case, and the error thrown when the gate sits below the sill.